The playback catalogue builds its index queries by pasting SQL fragments together: column names, `COALESCE` tricks and numbers turned into text. The recycler does the same. The index's columns are therefore spelled out in several places, and any table change means hunting through callers. The catalogue also reads legacy rows by parsing file names and AVI headers itself, repeating work the index side already knows how to do. Callers should instead state what they want (camera, time range, how unfinished rows count, rows without facts), and the SQL should stay with the database code. The results must not change.

Today every caller of `CVideoDb::ForEachRow`, `ForEachSnapshot` and `ForEachEvent` passes a WHERE string. `RecordingCatalog` has a `Range` helper that writes `start < toMs AND end >= fromMs` from column names it is handed. `Open` probes the table with the clause "0". `LegacyRows` asks for "r.video_id IS NULL". `Marks` takes the start and end column names as `const char*` next to a member-function pointer. The recycler has its own `kFinished` fragment. So the schema leaks into playback and recycling. Now that the database code is gaining a schema version and upgrade steps, I want the column names in one place only.

I'll have callers fill in a query value instead: a `RecordingQuery` with camera, fromMs, toMs, limit and an open-end rule, plus named presets for rows without facts and finished rows, and a `MarkQuery` for snapshots and events. The database side then writes the SQL and binds the numbers rather than formatting them into text. I could keep the strings and just move `Range` into the database header. That would still leave callers writing `r.camera = `, and it would not stop the next caller from adding its own fragment. A typed query removes that option.

The semantics have to match exactly, and the two recording queries differ in how an unfinished row (no end_ms) is treated. `DaysWithRecordings` used `COALESCE(r.end_ms, r.start_ms) >= fromMs`, so an open row counts only at its start. `Recordings` used `COALESCE(r.end_ms, fromMs)`, so any open row that began before toMs is taken, because it may reach into the range. That is why the query needs an open-end choice. I'll set `OpenEnd::Reaches` for `Recordings` and leave the default for the days query. I need to confirm that the default really means "end is the start". For marks, snapshots used `taken_ms` for both bounds and events used `start_ms`/`end_ms`. That mapping moves inside each `ForEach` method, so `Marks` loses its column arguments and the pointer type becomes a reader.

`Open` is a special case. The "0" clause returned no rows but still failed when the table was missing. With `limit = 0` I must check that the database code still prepares the statement and does not return true early. Otherwise a file that is not an index would open as an empty catalogue.

For legacy rows I'll call the index's `LearnRowFacts` with `FactsDetail::Headers` rather than calling `ParseRecordingName` and `AviIndex::OpenHeaders` myself. The old code skipped rows whose name did not parse. It set endMs from the finished slots only when the file existed and had at least one finished slot, and otherwise let `FromRow` end the file at its last write. I assume `LearnRowFacts` returns false for a name that does not parse, and only sets the end when headers give one. I need to check that, and check that `FromRow` still prefers a known end over the write time. The name parser also moves to media with a changed signature, so the recycler's include and call change with it. The recycler's `DeleteOldest` takes a query, and `RecycleOldest` passes the finished preset.

Tests should pin down each preset and field against rows whose ends are set or missing: camera filtering, the boundary behaviour (start strictly before toMs, end at or after fromMs), both open-end rules, rows without facts, finished versus active states, and a zero limit on a file without the table still failing. A data-driven case in the `CVideoDb` tests suits this, and the existing facts test should pass an empty `RecordingQuery` where it used "".